The plugin's block size and the editor's display scale are read from the host's LV2 options in two separate places, each walking only the options array that a single lookup returns. If a host provides options in a form that this lookup misses, the plugin falls back to its default maximum block or to the smallest scale. Both readers should see every option the host gives, through one shared way of walking them.

Right now maximumBlockFrom asks featureData for the LV2_OPTIONS__options data and returns defaultMaximumBlock when that is null or uridMap is missing. Otherwise it loops until a zero key and keeps the largest maxBlockLength or nominalBlockLength value typed as Atom Int or Long, capped at 1 << 20. scaleFactorFrom in the UI repeats the same loop for ui:scaleFactor. The walk is duplicated, and both copies only read the one array they get back. I plan to route both through a shared forEachOption(features, callback) that visits each LV2_Options_Option, so a change in how options are found lands in one place. It is probably better than a helper that returns a single array, because that would keep the one-array limit.

In maximumBlockFrom only uridMap is still checked up front. When there are no options, I expect the callback never to run, so largest stays 0 and the default is returned as before, but I want to confirm that forEachOption really handles a missing feature. The early continue becomes a return from the lambda. Keeping the maximum means the order of options does not matter. For the scale, the first matching option wins, which matches the old early return. A test should give options with int and long block sizes, with no options at all, and with wrong sizes or types, and check the results.